The game should also run in a web browser, not only as a desktop program. Today the crossword's message box waits for dismissal in a nested event loop of its own, and windows are shown and the program ended with plain desktop calls. In a browser a nested loop probably cannot block, and showing and quitting may need to behave differently. Message boxes should work in both places, modal over their window and cleaned up once dismissed.

Right now Message::show builds a QMessageBox parented to the window and holds it through a QPointer, because the box dies with its window if the window goes first. It sets application modality, starts a local QEventLoop with DialogExec, and ends that loop on either finished or destroyed. It avoids exec() because exec() would end when the box is shown again, which the reshow helper does by calling hide() and then show(). Afterwards it deletes the box through the guard. That nested loop is the problem for a browser build, where blocking inside an event handler is probably not possible. Window showing and program exit are also plain desktop calls spread across several files.

I will move these steps behind one small platform layer. The box is handed to Platform::runModal along with its window, so the layer decides whether to block in a local loop or to run asynchronously, and it owns the cleanup. Every direct show() of a top-level window goes through Platform::show, including the reshow in the message box's helper and the benchmark window. Every QCoreApplication::exit(0) goes through Platform::endProgram. Because the QPointer and the loop leave this file, runModal itself still has to cover the case where the window is destroyed while the box is open, and it must not end early when the box is reshown.

Callers that rely on show() returning only after dismissal need a look, since in a browser it may return at once. A test should check three things: that the box is gone after Ok, that closing its window while it is open does not crash, and that a reshow does not end the wait.